Two compress end-to-end tests (the cancel-leaves-no-archive test and the cancel-during-the-first-of-several-sources test) repeat the same start, wait-for-progress, cancel, wait-for-finish sequence. Each copy stores the job's result in a stack local that the completion callback captures by reference. If a wait fails and the test returns early, the still-running job can later write into a variable that no longer exists, which corrupts the next test instead of failing cleanly. I want one shared way to run "compress, cancel midway, collect the result" that the callback can outlive safely. The tests should keep checking exactly what they check today.

Each cancel test currently declares a local `std::shared_ptr<CompressResult> result` and passes `executeCompressOperate` a lambda capturing everything by reference. It then asserts on `waitUntil` for `g_sZipResult.dwCompletedSize` to become positive, calls `userCancelWork`, and asserts on a second `waitUntil` (120000) for the result to arrive and `isWork()` to go false. The ASSERT macros return from the test body on failure. If either wait times out, the local goes out of scope while the worker may still invoke the callback. That write then lands on a dead stack slot. In the first test this happens inside a loop over the volume setting, so a late callback could also overwrite the next iteration's state.

I'll pull the sequence into one helper in the anonymous namespace. The result storage will be a `shared_ptr` to a `shared_ptr<CompressResult>`, captured by value, so the callback keeps its own target alive whatever the test does. Because the helper returns a value, it can't use ASSERT_*. It reports the two waits with EXPECT_TRUE and simply returns whatever arrived, which may be null. When `executeCompressOperate` refuses the job, it returns nullptr straight away. Each caller then does ASSERT_TRUE(result) before reading `sFileStates`. A refusal, a missed progress signal and a missed completion all become clean failures, and none of them dereferences null.

On the edge cases: if the progress wait times out, the helper still cancels and waits. That seems right, since it leaves the manager idle for whatever runs next. If the final wait times out, the job may still be running, but the callback only touches heap storage it co-owns. The condition stays `*result && !isWork()`, with the same timeout as today, so a result that arrives while the manager still reports work is not mistaken for the end.

The assertions after the result don't change. The first test still expects one file state with `E_USER_CANCEL` and an empty output directory. The second still expects a single state covering only `big`, showing the loop stopped after the first source. Other cancel tests that use the same pattern probably belong on the helper too, but I still need to look for them. Through the helper, these tests should pin down a cancelled job's result code, the absence of leftover output and early termination of multi-source jobs.